When a flash-data block times out and the chip answers it late anyway, the loader can take that stale answer for the retry's, and each later answer for the block before it. A block the chip never acknowledged, or rejected, could then be reported as written. Late replies must never be credited to a different block. Separately, an empty slow-ROM flash read at an unaligned address should succeed without a buffer instead of touching a null pointer.

Today with_attempts simply loops: it calls send(), stops on LOADER_OK, and otherwise tries again at once. A response carries no block identity, so if attempt one times out and the chip's reply arrives during attempt two, that reply is read as attempt two's. From then on every answer is shifted by one block, and an error or silence on a later block is hidden behind the previous block's success. I considered matching replies by sequence, but nothing in the reply names a block. So after a timeout, and only when another attempt will follow, I drain the line. I read single bytes, restarting the port timer each time, until a read reports something other than LOADER_OK, meaning the line was quiet for a whole deadline. A noisy line must not stall us forever, so I cap the drain at a fixed number of bytes. A final failed attempt needs no drain, because nothing will be mistaken afterward.

This lengthens total time. With three silent attempts at one second each, the run now takes three deadlines plus two quiet periods, so the existing timing expectation must change to 5000ms. A new test should have the first FLASH_DATA answered 1500ms late, the retry answered in time, and then a fully silent second block. That block must come out as LOADER_TIMEOUT. The fake port should refuse a zero-timeout read the way the real hook probably does, so that draining behaves realistically.

In read_flash_rom, an unaligned empty read still fetches a block, and memcpy is then called with a possibly null buffer and zero length. Guarding on n > 0 avoids that. A test should check a null buffer with length 0 succeeds and with length 1 is LOADER_BAD_PARAM.